muxconfig can only be used through its window, so nobody can script it or run it from a terminal or a batch job. It should also work headless, with `muxconfig list`, `muxconfig set` and `muxconfig apply`. These modes must accept and check the chosen network interfaces exactly as the window does. Their error text should be in Polish like the window's, for example for an unknown or unusable interface. The existing two-interface netlab tests must keep passing against that shared behaviour.

Today `app::ChooseInterfaces`, declared in `app/interface_option.h`, turns the interface names from the command line into a selection. An empty list means the default selection. It fails when the interfaces cannot be enumerated, when a name matches no interface, and when the interface is down, has no IPv4 address, cannot broadcast or is the loopback. The GUI entry point and this test file are its only callers. The new headless path needs the same check before it opens a socket. But a headless run builds a `QCoreApplication`, not a `QApplication`, so it probably should not pull in anything under `app/`, which is the window layer.

I could include the existing `app/` header from the CLI code, but that ties the command-line build to the GUI module. I could copy the function into the CLI, but the two copies would drift apart. Instead I will move it into a small neutral place both front ends depend on: header `checks/interface_choice.h`, namespace `checks`. `main` then calls the headless runner before it creates the `QApplication`. The move is also the moment to put the messages into Polish, so they match the window's "UWAGA" texts.

In this test file only references change: the include path, and `app::` becomes `checks::` in the wifi-only selection and in `OnlyUsableInterfaceNamesAreAccepted`. Those assertions must keep holding after the translation. The error for an unknown name still quotes it, so the search for `"nosuch0"` still matches. The loopback `lo` must still be rejected, and `{}` and `{"eth","wifi"}` must still give a selection. The build file probably needs the moved source's new path, and the CLI tests for set and apply need a check.